The group-assignment and ballast-assignment dialogs each carry their own copy of the same tree plumbing. Both keep a node vector, Key/Tag data roles, a 1-based node lookup, and clear-and-refill logic. The copies already differ: one returns the Tag as an int, the other as a string. The behaviour should live in one shared place so the two dialogs stay consistent and are easier to test.

Today frmGrpAssign owns a QTreeWidget plus a std::vector of items. It exposes NodeCount, Node(index), NodeKey and NodeTag, with NodeTag returning int, and it stores Key and Tag under local UserRole values. frmEVGAssign repeats all of this, adds an addNode helper and an IndexRole, and its NodeTag returns a QString. In both dialogs CreateEVGDataTree shows the tree, clears it, resets the vector and rebuilds it by hand. The duplication is why the two already disagree on the Tag type.

I am moving this into a shared KeyedTree widget. It takes the object name and parent, has Add(parent, key, text, tag, ...) and Rebuild(callback), a static Tag accessor, and a SetCheckboxes switch for the flat checkable list. In frmGrpAssign the header loses the vector, the node accessors and the QTreeWidget forward declarations. Tags become strings, so a small slotOf helper converts them to int. Keys stay "<slot>N" and the tag stays the slot itself, so a stray Index field in a record still cannot redirect a command. Tests that called Node or NodeKey on either dialog probably need to move to the shared tree. They should check that keys, tags, check states and the count of 1-based nodes survive a rebuild.